When a large binary property list is opened in the plain-text viewer, the window shows nothing until the whole XML rendering has been produced. With files that expand to several megabytes of XML, the user waits with an empty view. The wanted behaviour is to show the beginning of the text as soon as it is available, keep the activity indicator running until the full text is in place, and not disturb the user's reading position, caret or selection when the rest arrives.

Today the window controller starts the conversion in the background and waits until the whole XML text is ready. Only then does it put that text into the LargeTextView with setText. Meanwhile the view stays empty. The codec probably hands its text over a megabyte at a time, so there is an early point where a prefix of the output already exists. I want to show that prefix as a preview. When the full result arrives, I replace the preview with it.

Calling setText a second time would probably reset scrolling, the caret and the selection, and the user may have started reading or selecting by then. So LargeTextView gets an extendText method. It asserts that the new text begins with the old one, keeps the vertical position and top line and the horizontal scroll value, refreshes the gutter, scroll bars and accessibility, and emits textChanged once. The controller needs _showPreview, plus _loadFinished and _previewShown flags. These make sure a preview that arrives late is ignored, and that the final result extends the preview instead of replacing it. Edge cases: small lists that finish before any preview is posted, and closing the window mid-load.

The controller test builds a binary array of 120000 strings, which gives several megabytes of XML. It records the text size and whether the indicator is visible each time textChanged fires. The test pins down exactly two changes with growing size, the indicator shown then hidden, loadDidFinish reporting success, the binary notice visible, and the text ending with the last entry and the closing plist tags. A separate view test checks that extendText keeps the caret, the selection and the top row, that the scroll range grows, and that Ctrl+End reaches the new last row.